The GUI test that checks the OpenGL panel keeps redrawing is flaky on busy or slow machines. It waits a fixed half second and expects at least five swapped frames, which a loaded machine may not reach. The test should tolerate slow drawing while still checking that frames are not produced faster than the screen refresh rate.

Right now the test shows the form, counts `frameSwapped` signals from `PanelOGL`, sleeps 500 ms with `QTest::qWait`, and then requires at least five frames. It also requires no more than `int(0.5 * hz * 1.5) + 2` frames, where `hz` is the screen refresh rate. On a loaded CI box five frames may not arrive in 500 ms, so the lower bound fails even though rendering works. Simply lengthening the fixed wait would slow every run and still pick an arbitrary number.

I'd rather poll with `QTRY_VERIFY_WITH_TIMEOUT` until five frames arrive, allowing up to 10 s, and then wait a further 300 ms. Because the elapsed time is no longer fixed, the upper bound must scale with the real time spent. So I'll start a `QElapsedTimer` before waiting and compute the limit from the elapsed seconds in place of the hard-coded 0.5. That keeps the "no faster than refresh" check meaningful however long the wait ran. It also needs the `QElapsedTimer` include.